Describing a result set column by column is slow. Each SQLDescribeCol call makes its own round trip to the server, so an application that walks every column of a wide result pays one wait per column. On top of that, the driver sometimes asks for the target's DBMS name in a separate trip. The driver should learn a result set's column descriptions in a single exchange the first time anyone asks, and answer later describe requests locally. Results must not change: names, types, sizes, digits and nullability must stay exactly what the server reports.

Today describe_col always calls remote_sql_describe_col for the requested column and fills name, type, size, digits and nullability from that reply. The statement already remembers some things across calls. result_columns holds the column count, and it is negative until known. The connection caches its DBMS name in target_dbms once target_dbms_known is set. So the cost of describing a result set grows with its width, one synchronous wait per column.

The server offers describe_col_all, which returns every column's name, type, size, digits and nullability in packed arrays. I'll add described_columns(StmtCall&, bool with_dbms). It asks once per result set, guarded by stmt->described_asked, and keeps the outcome in stmt->described. An empty vector means "asked, nothing usable", and the function returns null so callers fall back to the per-column call. If the count is still unknown I take it from remote_sql_num_result_cols first. When with_dbms is set and the connection lacks target_dbms, I queue sql_get_info_string for SQL_DBMS_NAME before the describe, so both replies come back in the same wait. The replies must be taken in the order they were queued, so the DBMS reply is taken before all.take(). A failed DBMS query just leaves target_dbms_known false and does not affect the describe.

Names come back as NUL-separated strings in a buffer of n×128 bytes, since the server keeps names of at most 127 bytes. I bound parsing by the smaller of the returned names_len (clamped at zero) and the buffer size, and use strnlen so a missing terminator cannot overrun. If the names run out before n columns, I give up and return null. I also reject the reply when any of the typed arrays comes back shorter than n elements. Negative sizes become 0.

describe_col only uses the cached entry when it is known to be whole. The name must be shorter than 127 bytes, because a name of exactly 127 may have been cut by the server. The size must be below INT32_MAX, because it travels as int32. If the caller passed a name buffer, the name must fit in buflen. Otherwise it takes the old remote path, so truncation warnings and SQLSTATEs still come from the server exactly as before. This is why I don't simply serve everything from the cache. The cache must also be cleared whenever the result set changes (new execute, SQLMoreResults, close). Resetting described_asked and described is probably needed in those paths, and I still need to check each of them.

Tests should check several things. Describing every column of a wide result costs one describe_col_all exchange and no per-column calls. The values match the per-column path exactly, including a negative size. A 127-byte name, or a buffer too small for the name, still goes through the server and gives the same truncation result. A statement with no columns returns null without asking again. A short or malformed names reply falls back cleanly. A second result set is described freshly.